The code no longer matches what the project's formatter produces, so any run of the formatter rewrites lines the author never meant to touch. The default row in the test database's Insert is one example: its column-by-value initializer is not laid out in aligned columns. The source should be brought into the formatter's output so that a formatting check passes. Diffs would then hold only real edits. Behaviour must stay exactly the same.

TestDatabase::Insert starts from a full default Row of column-to-value pairs, such as SblPrt, Bill_No, BalDue and the DueDate columns. It overlays the caller's row on those defaults and then builds the column and value lists. The initializer is already written four pairs to a line, but the padding between entries varies. Some cells, like the SchoolCode and PayDue entries, push the other cells out of line, so the formatter would re-pad the whole block. The cause is that this text does not match the formatter's output. It is not a matter of logic.

I will re-pad the braced pairs so each of the four columns lines up. That is how the formatter aligns this initializer. I keep every key and value the same, including the std::nullopt entries and the two-space strings for the dates, because those blanks are data and not layout. Related files need the same treatment. In places where a hand-laid table reads better than what the formatter would do, such as the search-case tables, I will fence the table with clang-format off/on and leave it as it is rather than let it be reflowed. The long SQL string literals in the bill table get re-wrapped by the formatter. Only the break after the opening parenthesis and the indentation change, so the concatenated text stays identical. One include reorder also falls out of the formatter run.

Since nothing in behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.